Every sensor driver, OV7725 included, repeats the same block of eleven assignments to set its limits (AE target, gain, exposure lines, frame size, reduction mask). Each also carries its own identical SetBlackLevel that keeps the low 8 bits. This copy-paste hides what actually differs per sensor and invites drift. Each driver should state only the limits that differ from the common values and share the black-level handling, with its behaviour unchanged.

Today the OV7725 constructor writes each m_param field in turn. Most of them, such as expLinesMin of 1 and minWidth and minHeight of 32, match what nearly every other driver writes. SetBlackLevel is a verbatim copy of the one in the other drivers: store level & 0xFF and return success. I'll give the base class one SetBlackLevel with that exact body and a single call that fills m_param from an aggregate with designated initializers. Omitted fields then fall back to defaults that must equal the common values, probably expLinesMin 1, minimum sizes 32 and a gain minimum of 1000. OV7725 is the odd one out because its gain minimum is 0, so it has to pass gainMin explicitly. Otherwise it would quietly inherit the default. I considered a helper with positional arguments, but eleven same-typed numbers invite swapped width and height. Named fields avoid that.

Designated initializers must follow the struct's declaration order, which is not the order of the old assignments. Each driver's header needs its SetBlackLevel override dropped, and the base declaration probably needs to be virtual; I'll check that. Tests should confirm that each driver's m_param after construction equals its previous values, especially OV7725's analogGainMin of 0. They should also confirm that SetBlackLevel still masks an input like 0x1FF to 0xFF.